The singing-screen look tests copy shipped skin files into a scratch data folder before building the screen. If a shipped file is missing or unreadable, the button-contrast test keeps going anyway and piles confusing follow-on failures on top of the real cause. The common-set test also repeats its own copy logic by hand. Both tests should stop at once with a clear message naming the missing shipped file, and they should copy files the same way.

TheShippedCommonSetGivesTheMarkersAndTheScoreHearts opens SHIPPED_COMMON_SET with an ifstream, asserts that it opened, and writes its contents to data/plugins/common.skin through testsupport::WriteFile. TheButtonTextsReadOnTheirFacesInBothShippedSkins instead calls the fixture's CopyShipped helper for default.skin and daylight.skin, but calls it bare. In googletest a fatal assertion inside a helper only returns from the helper, not from the test. So if CopyShipped's check fails, the test still creates data/tmp, builds the screen, shows it and measures contrast against skins that are not there. The real failure then sits among noise. The inline version in the first test does abort properly, but it duplicates what CopyShipped is for.

I'll have the first test call CopyShipped too, for SHIPPED_COMMON_SET to data/plugins/common.skin, and wrap every CopyShipped call in ASSERT_NO_FATAL_FAILURE so a failure inside it ends the test there. Checking HasFatalFailure after each call would also work, but the wrapper is shorter and names the failing call in the report. This relies on CopyShipped asserting fatally when the source won't open, which I should confirm it does; otherwise the wrapper has nothing to catch. The path message should still name the file, as the old ASSERT_TRUE did. A quick check is to point one copy at a missing path and see the test stop before MakeScreen.